When a log file is cut short inside its trailer, the loader reads the trailer's leftover bytes as extra records. It also silently works around partial records and unmarked trailers. The file should keep only its real records, and a caller should be able to see what the load tolerated without failing.

Today the loader accepts a trailer only when the last block-sized span of the file starts with a known marker. If a download stops partway through the trailer, that check fails, so the trailer's first bytes count as data. The row count then becomes whatever whole records fit up to the end of the file. Partial records and trailers with an unknown marker are also tolerated, but silently, so a caller cannot tell a clean file from one that was patched around. The cut-trailer fix itself lives in the loader. In this header I need a place to store those notes. I'm adding a loadProblems_ vector of strings to LogFile, exposed read-only through LoadProblems(), with one sentence per problem in the order it was met. I'm using plain strings instead of an enum because the loader already builds its failure messages as text, and the notes are meant to be read by people.

This needs the string include. Reset() has to clear the list so that a reused LogFile does not carry over old notes, because LoadProblems() should be empty whenever a file fails to open. The fuzzer can check exactly that: no rows and no problems after a failed Load. Tests should pin the exact messages. Those are the unknown-marker trailer followed by the partial record with its byte count, and the single "log file ends inside its trailer" note for every cut length from 2 bytes up to the trailer size, for both families. The truncation sweep should expect the row count to stop at dataEnd.